Documents used by quorvel-cli check a project's budget when it is loaded. A project budget of voices or bytes also holds the session's polls. That clashes with the tool, which holds a session to its own --budget option. A project's budget should still be read and reported. Only the application's document should check it live, hold polls for it, and report breaches. Other documents should check nothing.

Today the budget check is wired into the document itself. ApplyBudget, OpenCapture and CloseCapture all call m_budgetWatch.SetBudget(Budget()). Any CQuorvelDoc that loads a project budget therefore starts checking it. If the budget is one of voices or bytes, NeedsPolls makes it hold the session's polls. The CLI builds the same document, so it ends up checking and holding for the project's budget as well as its own. I want checking to be opt-in. A new CheckProjectBudget sets a flag, and a private WatchedBudget returns Budget() only when that flag is set. Every place that feeds the watch then goes through WatchedBudget. Budget() itself keeps returning the loaded budget, so reading and reporting still work. CheckProjectBudget also has to apply the current budget straight away and settle the poll hold, in case a budget is already loaded. It returns early if called twice. CMainFrame's constructor calls it, since the application is the one that checks.

The existing test fixture must now call CheckProjectBudget to act like the application. The new test should build a document that never calls it. It sets a budget with maxVoicesAudible 0 and applies the project settings, then checks that Budget() is non-null. It should pin down that polls are not held. Feeding voice rows and calling ShowBudgetBreaches should then print no "Budget: maxVoicesAudible" line.